When the game is launched from a terminal on Windows, it prints nothing there, because a windowed program gets no console. Command-line arguments with non-ASCII characters, such as paths, also arrive in the system code page rather than UTF-8. The game should print to the terminal it was started from and read its arguments correctly.

Right now main hands argc and argv straight to ParseCommandLine. On Linux that works, but on Windows the narrow argv comes in the ANSI code page, so any argument containing characters outside it arrives mangled. Also, a GUI-subsystem build has no console, so help text or error messages written to std::cout or std::cerr are lost. The fix belongs in the per-system os layer that is being introduced alongside, and main calls into it. First, main attaches to the parent console before anything prints, since parsing may already print and exit. Then it converts the arguments to UTF-8 strings.

ParseCommandLine takes a plain argc/argv shape, so I build a vector of const char* pointing into the owned strings. The strings vector has to outlive the parse, so both live in main's scope. The Linux version of Utf8Arguments can probably just copy argv. A test should check that the Linux path passes arguments through unchanged and that a non-ASCII argument comes back in UTF-8.